The WebGL context handling is written out twice: once in the headless buffer code and once in the page backend's GL context methods. Both fill the same Emscripten context attributes, create a WebGL 2 context on the canvas, make it current, tell the fixed-function layer which context is current or deleted, and destroy it. The two copies can drift apart, for example in attribute choices or in the state bookkeeping. Both paths should rely on one shared piece of context handling and behave exactly as they do now.

Today CreateHeadlessContext builds an EmscriptenWebGLContextAttributes by hand. It sets alpha, stencil, antialias and premultipliedAlpha off, preserveDrawingBuffer off, version 2.0, and depth from buffer->depthBits. It calls emscripten_webgl_create_context on canvasSelector and returns the handle cast to a void*, or nullptr with a stderr message when the handle is not positive. MakeHeadlessCurrent and DeleteHeadlessContext cast back, call the Emscripten make-current or destroy function, and notify the layer through GLContextMadeCurrent and GLContextDeleted from DrawingGL.h. The backend's CreateGLContext, MakeGLContextCurrent and DeleteGLContext repeat nearly all of this, and it also keeps glContext as a raw EMSCRIPTEN_WEBGL_CONTEXT_HANDLE.

I'll move the create, make-current and delete steps into a small shared unit declared in WebGLContext.h. It takes the selector and a depth flag and hands out an opaque void*, with nullptr meaning failure. Both call sites then shrink to one call each. This file no longer needs DrawingGL.h, because the layer notifications move inside the helpers. I'd rather not just have one file call the other's functions: the headless buffer and the page backend are separate platform pieces, so a neutral helper fits better. The headless path keeps its "no WebGL 2" message at the call site. The backend stays silent as before.

Edge cases: the backend passes nullptr to make-current when rc is null. The old code passed handle 0 to Emscripten and GLContextMadeCurrent(nullptr), so the helper must keep that. The backend's glContext becomes a void* and its checks turn from "<= 0" into null tests, including in SwapBuffers. A test should create a context with and without depth, switch it current, delete it, and check that the fixed-function state follows the current context.